The sources and tests are formatted inconsistently. Include order is ad hoc, trailing comments after closing namespaces are spaced differently from file to file, long expressions wrap at differing widths, and short switch cases sometimes take two lines each. A formatter run over the tree currently produces a lot of noise. I want the code brought into one consistent style so future formatter runs are clean and reviews show only real changes. The QTest data tables, which are written one row per line, should keep that hand layout so they stay easy to scan.

In this calendar test file, the includes are only partly sorted. "controls/platforma.h" sits between two "dialogs/" headers, and "gdyotwarte.h" is stranded after the Qt headers. The anonymous namespace closes with "} // namespace" using a single space. One QCOMPARE against the twelve month names wraps earlier than the rest of the code does. The other files changing alongside show the same inconsistencies: `case` labels split across two lines, and argument lists broken at a narrower width than elsewhere. None of this is a behaviour problem. The issue is simply that there is no single rule being applied.

The fix is to let the formatter decide everything it can. Includes get sorted within each blank-line-separated block. That puts "controls/platforma.h" first in the dialogs block and moves "gdyotwarte.h" ahead of the angle-bracket Qt headers in its block. Trailing comments after a closing brace get three spaces. Long lines are reflowed to the wider limit the project now uses, which lets the month-name list in oknoMenuMiesiecy pack more entries per line. Short case bodies go on the same line as their label, as in NazwaSwieta and KolorNaglowkaKalendarza.

The data functions need their own decision: siatkaKlawisze_data, koloryCeli_data, oknoNawigacja_data and oknoTekstPoczatkowy_data in this file, plus the matching `_data` functions in the internet-module test. Their QTest::newRow lines are deliberately one row per line, with the streamed columns in a fixed order. The formatter would reflow the long rows and break that tabular reading. I could try to tune the global rules until they happen to leave these rows alone, but that would be fragile and would also affect ordinary code. Wrapping each data function body in clang-format off/on markers is explicit and local. It keeps the table exactly as written, and the markers sit just inside the braces so the function signatures are still formatted normally.

The one edge case with semantic weight is include reordering. If a header silently relies on something an earlier include pulled in, sorting can break the build. Here, moving "controls/platforma.h" before "dialogs/dlgkalendarz.h" and "dialogs/mojkalendarz.h", and "gdyotwarte.h" ahead of the Qt headers, could in principle expose that. Each header probably includes what it needs, but I still need to check that every affected translation unit compiles. The other reflows only move whitespace and line breaks inside expressions and string-literal lists, so evaluation is untouched. I need to take care that no adjacent string literals are rejoined differently; the mailto URL built from concatenated literals in the internet test sits inside a protected data block anyway.

The same treatment has to land across the other test files and the calendar helpers in the same pass. Otherwise the tree stays half-formatted and the next run churns again. That includes the namespace comments, the wrapped Uruchom and UruchomCli argument lists in the KSeF test, and the calendar name tables. The month table now fits four entries per line, with the same twelve strings in the same order. The switch statements keep the same case values and return values.

For verification, there is no new behaviour to pin down. The goal is that nothing observable changes. The existing suites, including siatkaKlawisze, koloryCeli, oknoNawigacja, oknoMenuMiesiecy and the internet and KSeF tests, should build and pass exactly as before. The check worth keeping is a dry-run formatter pass over the changed files that reports no differences, so the style stays enforced from here on.